The support sources are formatted inconsistently. Some files put project headers before Qt and standard ones, and short functions are sometimes squeezed onto one line. Some lines run past the column limit while others are wrapped early, and the stop-word table and trailing comments are ragged. This makes reviews noisy, and every real edit risks picking up unrelated whitespace churn. The support files, this one included, should follow one consistent, tool-enforced style so that later changes show only real edits. Behaviour must not change at all.

This file mixes several layouts. After its own header, Categories.h, it pulls in CSCore.h, NumberText.h and TextUtilities.h, and only then the Qt and standard headers. Trivial functions such as GuidString, NumberString, LongNumberString, IsApostrophe, ContainsString and IntegerForKey sit on a single line. The two StringFromBytesInEncoding calls in StringFromDataInUnknownFormat and the startsWith condition in BoolForKey run long. Meanwhile the Extract signature and the marks array in UserQuotes are wrapped even though they would fit on one line. The kStopWords table has columns that drift out of line from row to row. The sibling sources, ObjectWrappers, TextUtilities and SharedPreferences, show the same patterns, and so does the header that declares NumberString and LongNumberString with trailing comments padded wider than needed.

The cause is simply that nothing enforces a style. The code reads like it was edited by hand under slightly different habits each time. I don't want to fix this file piecemeal. I'd rather run the project's formatter over all the support sources and headers in one go, so the result is reproducible and a later check can keep it that way. Hand-tuning one file would just drift again. The formatter's output defines the rules. Own header first, then system and Qt headers, then project headers in their own group. No single-line function bodies. Long expressions wrap after the operator or the assignment, and short ones are joined back. Brace-initialised tables are column-aligned. That is what I expect from the configuration the project uses; the resulting shape is what matters here.

Include reordering is the one place where a whitespace-only pass could change meaning. Categories.h stays first, which keeps it honest about being self-contained. Moving CSCore.h, NumberText.h and TextUtilities.h after the Qt headers is fine as long as those headers don't rely on the order they were included in. They probably include what they need, but the build will confirm it. In ObjectWrappers, dirent.h becomes its own system block ahead of the Qt group, and the build should catch any issue there too.

String and table contents must stay exactly as they are. kStopWords keeps its 48 entries in the same order; only the padding changes. IsOnStopList may depend on that order, so I'll diff the literals to make sure nothing moved. The currency literal in CharIsCurrency gets wrapped onto its own line. It contains many non-ASCII characters, so I need to confirm the file is still saved as UTF-8 and the literal is byte-identical. The wrapped conditions in BoolForKey and the split StringFromBytesInEncoding calls have to keep their operators and arguments unchanged, and I'll read those by eye.

Nothing else in the code should need editing. No signatures, names or logic change, so callers are unaffected. The only other part of the job is to make sure every file in the support directory goes through the same formatter run, so no half-formatted files are left behind.

For verification, a clean build and the existing tests should pass unchanged, which shows behaviour is the same. The lasting guard is a formatter check in dry-run mode over these sources that reports no differences. Ideally CI runs it so future edits can't bring back the mixed layouts. Beyond that, I'll compare the set of string literals before and after, especially the stop words and the currency list, to pin down that only whitespace moved.